When the backend is started again while the user is logged in and has a post's comment thread open, the new backend is never told about that thread, so the thread view is left without a live backend behind it. Once the new backend is Ready, it should be asked to open the thread again through its channel and post. The screen should stay on the thread. On the chat list, nothing should be reopened at all.

Today, re-opening after a restart covers a plain chat. Once the new backend is Ready it gets "open 42 …", with the first row's id when the list was scrolled away from its end. A comment thread is different. It is entered through onCommentsTapped on a post, and a thread_info event then supplies the channel_chat_id, post_message_id, thread_chat_id and message_thread_id, which puts openChat() into threadMode. On restart, the re-open path probably only looks at the open chat's id. It would then either send a plain "open" for the thread's chat (900 here) or send the wrong thing, and neither reconnects the thread. The backend knows the thread by its channel and post, so the re-open for a thread should go through that same route: a "thread_open <channel> <post> …" request rather than "open".

I need to check what the trailing number in the expected "thread_open 42 77 60" is. It is probably the page size or limit the first thread open sends, and it should match what onCommentsTapped's path uses. The test extends the existing restart scenario. It taps comments on post 77 and feeds the thread_info. It asserts threadMode, clears the sent lines, and restarts a fourth time. It then expects exactly one open-style line, "thread_open 42 77 60", and currentChatId() still 900. The final chat-list check moves to the fifth restart. Its filter widens to "^(open|thread_open)" so a stray thread re-open there would also be caught.